Saving a report to a file is slow for long reports. When the report has not been prepared yet, SaveToFile first prepares every page and only then writes the file, so the two phases run one after the other on the calling thread. Pages that no longer fit in memory are probably written to the swap file and read back for the file. On multi-core machines I want the file written while the pages are still being prepared, with a way to turn this off. The saved file must be exactly the same either way, including pages that show values only known at the end.

Today SaveToFile calls Prepare when the report is Idle, then looks up the filter by extension and runs FilterPages over pages 1 to page_count. The writer never starts until the last page exists. For a long report most pages have probably left memory by then, so writing means reading them back from the swap file. The fix is to overlap the two phases: prepare on the calling thread into a fresh GraphicStorage, and have the filter write on a second thread as pages are added.

I want a bounded hand-off between the threads rather than letting the writer walk the growing collection. A queue of shared page pointers, fed through the storage's added-page listener, keeps the writer reading pages that are still in memory. The capacity is 32. The preparer blocks when that many pages are waiting, until half have been taken. The writer sleeps until capacity/4+1 pages are waiting or preparation has ended. This keeps the wake-ups rare. Freeing pages on a different thread than the one that allocated them is slow, so pop hands the previous page back and push frees it on the preparing side, outside the lock.

The hard case is a page whose texts may contain a {Name}. Values such as the total page count are final only after preparation ends. When the writer meets such a page, it stops taking pages and clears the queue. Push then returns at once, so the preparer is never held back. The writer waits until preparation ends, then writes that page and every later one from the collection, by page_index. The trailing InternalEndDoc also runs only after the stream ends, so the paper size of an empty document is final.

Failures need care in both directions. If the writer throws, it records the exception and stops writing, and the next push raises AbortError, which halts preparation. If preparation throws or ends early, a scope guard marks the stream finished and joins the writer. The pages already prepared are still written, matching the old rule that a failed preparation keeps its finished pages. In FilterStream, an error still calls InternalEndDoc, swallows anything that call throws, and rethrows the original. A small guard detaches pages_ at the end.

The threaded path is taken only when a filter exists, the new WriteWhilePreparing switch is on, and hardware_concurrency is above one. It is also skipped when the filter shows progress and progress windows are actually shown, because a window and its cancel button belong to the calling thread. Otherwise the old flow runs, including the error for an unknown extension. Other pieces have to come with this. The header needs PageStream, FilterStream, PrepareInto, progress_windows_shown and the switch. The threading note in the filter header changes. The group_counter atomic gets its own cache line, since controls draw while pages are written. The swap file buffers its writes, and move_surface takes objects whole into an empty surface. I still need to check that the listener fires on the preparing thread once per finished page.

Tests should pin down byte-identical output with WriteWhilePreparing on and off, on long reports and on ones shorter than capacity/4+1. They should cover a report with a {Name} page in the middle, and an empty document. A writer error must stop preparation and reach the caller. A cancelled or failing preparation must still save its finished pages.